The engine times searches, perft and divide against the system wall clock. If the system time is adjusted mid-search (NTP step, daylight or manual change), elapsed times can jump or go negative. A move may then stop far too early or overrun its budget, and perft/divide report nonsense timings. Timing should use a clock that only moves forward.

Right now readWallClock calls gettimeofday and returns seconds and microseconds, and elapsedMicroseconds subtracts two such readings. Every timed path depends on this: setupTimeBudget, periodicCheck's budget test, the per-iteration timing in iterate, and perftCommand/divideCommand in this file. When the system time is stepped, the difference jumps. I'll read std::chrono::steady_clock instead, converted to microseconds and split into the same seconds/microseconds pair, so elapsedMicroseconds keeps its arithmetic unchanged. Since the values no longer mean wall time, I'm renaming the struct to ClockTime and the reader to readClock so nobody mistakes them for calendar time. That means touching every caller, including the perft and divide start/stop readings here. Only the type name and call change; the output format stays the same.

One edge: the seconds are truncated into int32_t. steady_clock's epoch is usually boot time, so this should fit. A useful test is to check that elapsedMicroseconds between two successive readClock calls is never negative, and that the microseconds field stays below 1000000.